`--frames` takes only one contiguous range such as 1-48. Farm-style lists like 1,5,10-20 or stepped ranges like 1-100x5 are refused, negative frames cannot be given, and a rejected value does not say what is wrong with it. Frame patterns also differ from other tools: a lone `#` pads to one digit instead of four, and `@` is not understood. Render-farm users need `--frames` to accept the same lists and padding their other tools use, and to get an error that names the bad value and the reason.

Today the options tests exercise `ParseFrameRange` from Sequence.h. It returns a `FrameRange` with `first`, `last` and `count()`, and it accepts only "A-B" or a single number. The rejected-forms test pins "1,5" and "-5" as errors, so lists and negative frames are refused by design. Frames up to 999999999 pass, while 1000000000 does not. The tests check only that `UsageError` is thrown, so nothing pins what the message says. In the pattern tests, "comp.#.png" at frame 3 gives "comp.3.png": the padding is one digit per `#`.

A first/last pair cannot hold a list or a step, so I'm replacing it with an explicit sorted vector of frames. Other code still works with the pair, so it needs the same move. I'll put the parser in its own FrameRange.h and name it `ParseFrameList`. It returns the frames in ascending order, each frame once. Items are separated by commas and may have spaces around them, so "10-12, 1 ,5" gives 1, 5, 10, 11, 12. Each item is either a single frame or "A-B" with an optional "xN" step. I'll also add `FormatFrameList`, which collapses a vector back into compact runs such as "3-5,9" so the program can echo the frames it will render. It keeps runs in the order given, and its output for sorted input should parse back to the same vector.

Negative frames make the minus sign ambiguous. I'll read a leading '-' as the sign of the first number, and the first '-' after a digit as the range separator. Then "-5--3", "-1-1" and "-6--2x2" all parse, and "-", "5-" and "1-2-3" are still rejected. A step runs from the first frame and stops at the last one, which it may not land on: "1-10x4" and "1-9x4" both give 1, 5, 9, and "3-4x10" gives just 3. A step of 0 is an error. Spaces inside an item ("1 - 5"), a step on a single frame ("1x2"), a bare or negative step, and a letter other than x are all "not a frame". A frame outside plus or minus 999999999 is also "not a frame".

Expanding a list could allocate without bound, so I'll cap the total at 1000000 frames and count across all items before building the vector. The cap is what rejects "1-600000,-600000--1". Every error should begin with --frames "TEXT": and then give a short reason: no frames given, an empty item, the last frame comes before the first, the step is 0, not a frame, or more than 1000000 frames. The tests will check that prefix and the reason for each case, not just the exception type.

For patterns, I'll follow the common farm convention. A lone `#` means four digits; two or more `#` pad to their own count; each `@` is one digit. A negative frame keeps its sign inside the width, as printf's %04d does, so #### at -1 is "-001". A number wider than the pattern is written in full. The existing "comp.#.png" case changes its expected result to "comp.0003.png", and I'll add cases for `@`, `@@@` and negative frames.

Beyond this file, the command line has to parse `--frames` into the new list, and the sequence loop should walk the vector instead of first..last. The help text should show the list forms and the new pattern characters. Any includes of Sequence.h that only wanted the range parser should move to FrameRange.h. I'd like the sequence tests to cover `#` and `@@@@` patterns end to end.